When the update library fails to load, the loader's reason only goes to the log, and a missing entry point leaves only a bare "GetProcAddress error". Callers that report the failure, for example to a console or dialog, have no text to show. The reason should stay available after a failed load.

Today `initAndLoadLibrary` in `UpdInterFct` logs the numeric error and `platform::DynamicLibrary::lastErrorText()` when `m_hModule` comes back null, then returns false. When an entry point lookup fails, it frees the module, clears `m_hModule`, logs "GetProcAddress error" and returns false. The object remembers neither reason. I'll add a `std::string m_sLoadError` member with a const accessor `loadErrorText()` in the header, which needs `<string>`. I'll fill the member in both failure paths. For the load failure I take the loader's text once and log that same string. Calling `lastErrorText()` a second time risks getting a different answer. For the missing entry point the loader gives nothing useful, so I set a fixed phrase, "an entry point is missing".

The member keeps its last value. After a later successful load it probably still holds the old text, so callers should read it only after a false return. I still need to check which callers want to surface this text. A test should force a library that won't load and check that the text is non-empty and matches what was logged. A second test should use a library that lacks a symbol and check for the fixed phrase and that `isLoaded()` is false.